When a request file is picked up for sending, the sender reads it, then writes its send status back to the same path, both before sending and after. If the booth uploads that request file again in between, the sender's write replaces the new upload with the old content plus a status. The new request is lost, and an outdated one may be sent. Writes made for a send should only replace the file that was actually read. When the file has been replaced, nothing should be sent, and the request should be retried so the newer upload is read.

Today `EmailSender::send` calls `loadRequest(doc, path)`, which loads through `loadRequestForSending` without noting which file it read. Every later write goes to the path blindly. This includes `writeStatusContainer`, which calls `h_.save(doc, path)` and gets back only a bool. It also includes `recordRefusal` and the two `status_.write` calls for "sent" and "error: …". So the send is a read-modify-write with no check that the file underneath is still the one loaded. A re-upload from the booth during that window is silently overwritten. `TextSender::send` has the same shape, and both go through the shared helpers.

I want the identity of the file read to travel with the request. `SendRequest` takes a `FileStamp&` and hands it to `send`. From there it goes to `loadRequest`, which fills it via the pointer argument of `loadRequestForSending`, and to every write: `recordRefusal`, `writeStatusContainer` and `status_.write`. I could check the path's modification time again just before each write instead. But that compares against nothing taken at read time, so it cannot tell a re-upload from the original. The stamp has to be captured at the moment of loading.

`h_.save` now reports one of three results instead of a bool. `RequestWrite::Written` proceeds as before. `Failed` keeps the existing "Unable to write to the request file" failure. `Replaced` becomes a `SendOutcome::RetryLater` failure with its own message, so nothing is sent and the new upload is read in the next walk. Because the stamp is passed by non-const reference, I expect the save to move it onto the file it just wrote. Otherwise the later "sent" or error write would mistake our own status-container write for a re-upload. I need to confirm that, and also what `status_.write` does when the stamp no longer matches. `firstLook` only reads, so it uses a throwaway local stamp.

Beyond this file, the `EmailSender` header declarations change and `TextSender` gets the same threading. The base-class helpers need the new parameter. Test fakes overriding `SendRequest` need the new signature. The fake that writes a status has to load with `loadRequestFile(..., &file)` and pass `file` on to `status_.write`.

Tests should cover a request file replaced between loading and the status-container write. In that case the outcome is `RetryLater`, nothing is sent, and the replacement's content stays untouched. A normal send should still end with "sent" recorded. Because of the earlier container write, that pins down that the stamp follows our own writes. A write failure should still produce the "Unable to write" message, and a refusal should still be written as the status when the file is unchanged.